The English-looking text generator lives only inside the glossary matcher benchmark, so no other benchmark can use it. A new benchmark needs the same 1 MB English text to load into the editor's original pane and measure the glossary highlight there. The generator should be available to every benchmark.

Right now englishText sits in the anonymous namespace of the glossary benchmark. It draws on bookgen::words(n), mixes in a fixed list of common filler words from a seeded QRandomGenerator(7), sometimes adds "ed", and ends a sentence now and then. It then cuts the text to exactly `chars`. I want the editor benchmark for the 1 MB highlight to use the very same text, so it makes sense to move the function into bookgen next to japaneseText and declare it in the header. Copying it would let the two drift apart. In the moved version the local that holds the word list has to be renamed, because `words` inside bookgen would shadow the function it calls.

The body stays the same, including the seed and the truncation, so the matcher benchmark's input is unchanged. The two call sites in that benchmark switch to bookgen::englishText. Nothing new needs a test, because this is a move. The output is deterministic for a given n, and the existing benchmarks that call it keep working as before.